Two test files each carry their own identical copy of the helper that reads an offscreen target's pixels back as floats. The duplicates can drift apart and make fixes harder. The tests should share one readback helper, and pixel checks should behave exactly as they do now.

Right now this pipeline test file defines `readTarget` locally. It allocates width × height × 4 floats and saves the current `GL_READ_FRAMEBUFFER_BINDING`. It then binds the target's framebuffer, calls `glReadPixels` with `GL_RGBA`/`GL_FLOAT`, and restores the previous read binding. The other test file that has `writeState` and `uniformF` carries a byte-for-byte copy of the same function. I am moving the body, unchanged, into the shared test support source next to `EffectDriver::resize` and `solid`. Both test files then pull it in with `using orvtest::readTarget;`, so existing call sites compile without edits.

I prefer the using-declaration to rewriting every call site with the `orvtest::` prefix. It keeps the change small and reviewable. The shared helper probably needs a declaration in the support header inside the `orvtest` namespace, and I still need to check that. I also have to make sure no anonymous-namespace copy lingers and makes calls ambiguous. The behavior, including restoring the prior read-framebuffer binding, must stay the same. The existing pixel assertions in both files are the test: they should pass with no changes.